The GTFS export runs on the GUI thread and keeps the window alive only by pumping events from its progress callback. The import already runs on a worker thread, but with its own hand-built loop. Both should run beside the window, stay cancellable, and share one mechanism.

The import dialog currently tracks importing_ and abortRequested_ itself. RunImport spawns a QThread, shares atomics for permille and cancel, polls them with a 50 ms QTimer inside a QEventLoop, and rethrows any captured exception. The export does none of this. It calls Exporter directly, and Progress sets the bar and calls processEvents so that "Abbrechen" can be seen. That re-enters the event loop from inside the exporter. I want one helper, TLongJob, that owns the running state, cancellation, progress display on a bar, and exception forwarding. The header then holds a TLongJob job_ in place of the two bools, and Importing() asks job_.Running().

Because the exporter will run on another thread, it must not read ProjectDir or PrjParams from the window. I copy them first. UpdateImportButton can no longer use importing_. It uses btAbort->isHidden(), since the abort button is shown exactly while a job runs, which I will note in a comment. btAbortClick and reject switch to job_.Running() and job_.Cancel(). The export test has to change. The exporter now spins off-thread until a timer-driven watcher sees 250 on the bar and clicks abort. The test should then confirm the controls were in their running state, Exporting() was true, and the second progress answer was false.